A saved window layout, or one edited by hand or written on other screens, can give a window any place and size. Those numbers go straight to the window today, so a huge width or a left edge millions of pixels away makes the program paint or allocate without limit. Layout positions and sizes should be held within a sensible reach of the desktop before they are used.

Today applyPlacement converts the stored twips to pixels with twipsToPixelsX/Y and writes them straight into the WindowPlacement. The only guard is "width > 0", which falls back to the window's own size. A width of several million pixels passes that check and reaches the window unchanged. The later keptOnScreen step only brings the rectangle back into reach, and its comment says it keeps the size even where that goes past the room's far edges. So an absurd size survives it. I clamp each value as it comes in, using the helpers beside keptOnScreen in the screen code. boundedPosition limits left and top to DesktopMultiple desktop lengths before or after the virtual desktop. boundedSize limits width and height to between 0 and DesktopMultiple desktop lengths. The automation path for the main window uses the same helpers, so both callers share one rule.

One edge case: boundedSize turns a negative size into 0. The existing "> 0" test then still falls back to the window's own size, so the comment now mentions 0 and negative values. The own size has to be read before left and top are overwritten, so I take ownWidth and ownHeight first. A test should check that an oversized width lands at four desktop widths, that a far-off left edge is clamped, and that a zero or negative size keeps the window's size.